When a saved journey is continued, the panels should show the same values as the journey that ran on without a break. Several continue tests set up a journey to save in the same long-winded way. That shared setup should live in one place, and this test should use it.

This test for the charge-ticket distance builds its own journey to save. It calls PutDemoData, runs "new" and copies gD aside. Then it reloads the demo master data with LoadDemoMasterData, because the headless run freed the tables, copies gD back and puts the demo data again. Other continue tests probably need the same sequence. I am moving it into a fixture helper on ProgramTest, StartJourneyToSave, which also calls ResetProgramState first. This test then calls it under ASSERT_NO_FATAL_FAILURE, so an assertion that fails inside the helper still stops the test. After that, the test no longer needs <cstring> for memcpy.

The behaviour under test moves as well. Recomputing chargeDistanceShown leaves ContinueSlot and goes into a rebuild step at the end of SetUpJourney for continued journeys. That step also renames the food stall. The test body after setup should stay the same: ride 851 to 82 on the limited express, stay inside the gates, and expect chargePathLength of 4 and the same distance shown before and after the save.